Packets of the output clip are still converted to quadlets in a stack buffer and then copied into their blocks, even where the AVX-512 packet placement could take the float frames straight from the mix buffer. We want that direct path, with the same rounding and truncating results the converter gives today. The mix buffer is not guaranteed to be float aligned, and several scalar loops read it as if it were, which is undefined behaviour. Unaligned buffers must convert correctly everywhere, and "AVX-512 available" should mean one thing across the audio code.

Today the blitter has its own AVX-512 float-to-quadlet helpers. float_to_swapped_int24_x16 and float_to_truncated_swapped_int24_x16 each build the byte-reverse shuffle, scale by kFloatToInt24Scale, mask NaN lanes with an ordered compare, clamp to kInt24Min and kInt24Max, then convert and reverse. These are compiled under a local SORN_AVX512 target macro without avx512vl. The packet layout code defines its own SORN_AVX512 with avx512vl, plus a static has_vl check, because its narrower masked stores need the vector-length extension. There are two definitions of one idea, and two definitions of when AVX-512 is usable.

I want the packet layout to convert a packet's float frames itself: up to 32 samples loaded as two masked vectors, converted, then permuted into blocks. That needs exactly the blitter's per-16 rules. I'd rather not copy them into a second file and risk them drifting apart. So I move the two rules and the target macro into a shared header, sorn_rules512::rounded and sorn_rules512::truncated, each taking an __m512 already loaded. That lets the packet layout feed masked loads, and the blitter's x16 helpers become thin wrappers around an unmasked loadu. The shared macro probably carries avx512vl, as the layout's did. So supported(kAVX512) must also require avx512vl, or the blitter could run VL-targeted code on a processor without it. Once the path requires VL, the layout's separate has_vl check is redundant and goes. Its test on AudioFloatActivePath() == kAVX512 now covers it.

The second problem is alignment. The clip hook's mix_buffer need not be float aligned; ClipOutputSamples already picks the truncating rule when its low two bits are set. The scalar fallback in swapped_int24_body, which runs whenever the source is unaligned, still reads source[i]. So do the tails of rounded_swapped_int24_scalar and truncated_swapped_int24_scalar. Dereferencing a misaligned float pointer is undefined, even if x86 usually tolerates it. I add a small sample_at that memcpys one float out, and use it in those three loops. The compiler turns it into a plain load, so aligned callers lose nothing. The dual-wire loop in the clip hook gets the same memcpy treatment. There I also build the SwapInt24Converter only when the rounding rule can actually be used, since the truncating rule needs no rounding-mode change.

I'm leaving the vector bodies of the scalar functions alone. The 4-wide clamped_scaled4 loads may also deserve a look for unaligned sources, but swapped_int24_body only reaches the active paths with an aligned source, and I won't claim more than that. The rounding rule's contract also stays as before. It relies on the rounding mode set by SwapInt24Converter, and the new place_frames documents the same precondition.

The edge cases to keep in mind: NaN lanes must still come out as zero through the masked conversion. Out-of-range values must clamp, not wrap. Masked-off lanes in the layout's loads are zero and convert to zero, which is harmless since they are never stored. Packets of exactly 16 or exactly 32 samples hit the boundaries of the low and high mask arithmetic.

Tests should pin down several things. The AVX-512 rules must give bit-identical output to the scalar rules for ordinary values, ±0.5 ties, values beyond full scale, infinities and NaNs. Conversion from a mix buffer offset by one to three bytes must match conversion of the same samples from an aligned copy, through swapped_int24_body and through ClipOutputSamples. kAVX512 must not be reported supported when avx512vl is missing. And place_frames must produce the same payloads as converting first and calling place, for packet sizes around 16 and 32.